The capture object today knows only about the MTS scanner window. The program supports other readers too: Excella, VisionX and a generic scanner. It should hold their library bindings and windows as well, so any configured reader can run, whichever one config.ini names.

Right now TCaptura owns a single scanner form, frmScanerMTS, kept in a unique_ptr and listed in creation order. It has no place for the other readers' forms or for the libraries those readers load. As a result, only the MTS path has somewhere to live. The comment I am adding says the reader libraries are bound at startup no matter which reader is configured, so the object needs to own both bindings unconditionally. That means one for the Mtxmlmcr library (Excella) and one for the VisionAPI library (VisionX), not just the active one.

I follow the existing pattern: forward declarations plus unique_ptr members. That keeps the header light, but the .cpp then needs the full types wherever TCaptura's destructor is defined. I keep the forms in the order the program creates them, with the generic X form before MTS and VisionX after, and I should check that the creation code really follows that order. A test should confirm that both bindings exist after startup even when the LECTORES section names only one reader.